The description of the "Recorrer un cuadrado" example says the robot "dobla a la derecha" but never says by how much. A beginner can't tell that each turn should be a right angle. The text should state that each turn is 90 degrees, so the user knows what a correct square looks like before they tune the turn time.

In makeExamples, the entry for gorvax_cuadrado.gtf explains the loop. The red variable starts at 4, and each pass moves forward for a second and a half, then turns right. The repeat block jumps back to the label "Lado". The next paragraph tells the user to adjust the turn time in "Configuracion", tab "Motores", if the turn is short or long. That advice only makes sense if the intended angle is stated, and right now it isn't. The fix is to say "dobla 90° a la derecha" inside that same string literal. Nothing else in the example needs to change.

The degree sign is non-ASCII. The neighbouring text already uses accented letters ("repetición", "pestaña"), so the source encoding probably handles it. Still, it's worth checking that wherever this text is displayed renders "°" correctly. A test, if any exists, could check that the description contains "90°".